The timestamp and span conversions header covers instants, half-lives and strictly positive spans. It has no shared way to turn a plain number of seconds into the engine's own duration type. Callers that take a timeout or wait in seconds would each have to clamp, round and word their own overflow errors. I want one conversion for seconds into any engine duration. Values too long to hold should saturate, and values of 2^64 seconds or more should be refused with a uniform OverflowError message, so rounding and messages match everywhere.

Right now the header offers span_of_seconds, which turns finite, non-negative seconds below kSpanLimitSeconds into a Span rounded to whole nanoseconds. Span::saturated<D>() narrows a Span into some duration D. Nothing puts the two together behind the overflow check. A caller that wants a std::chrono duration from a double has to rebuild the limit test and the error text itself. I'm adding a template, seconds_span<D>(seconds, what). It raises OverflowError "<what> is too long a span" unless seconds < kSpanLimitSeconds, and otherwise returns span_of_seconds(seconds).saturated<D>(). A span longer than D can hold becomes D's maximum, which no wait outlasts.

I'm writing the bound as !(seconds < limit) so a NaN would also be refused. The caller is still expected to reject negatives and non-finite input first, and the comment says so. The comment on span_of_seconds should also say that the fraction is rounded apart from the whole seconds, so long spans keep their nanoseconds.

While I'm in the header, positive_span becomes duration. It accepts either a timedelta or a number of seconds, and the new name fits that better. Its definition in the source file gets renamed to match, and every caller of positive_span probably needs the same rename. The file-level comments then change to talk about durations and seconds.

Tests should pin these down:
- The exact OverflowError text at and just above 2^64 seconds.
- Saturation to D's maximum for spans past about 292 years.
- Fractional seconds keeping their nanoseconds on a large value.
- duration still rejecting a zero timedelta.